The table that holds one declaration store per scope, and the table of type descriptors, are intrusive hash tables with a fixed bucket count. Each stored object has to carry its own link. These tables should instead draw their storage from the build's arena, so that stored objects need no link of their own.

Today StoreTable derives from EE_KeyedHashTable keyed by const ScopeItem* with 31 buckets, and TypeTable holds an EE_KeyedHashTable with 97 buckets. Because the table is intrusive, EE_OstrelDeclarationStore has to inherit EE_Link<EE_OstrelDeclarationStore>. That ties the store's layout to the table and means one store can sit in only one chain. The bucket counts are fixed constants. I plan to switch both tables to EE_ArenaKeyedTable, which is built over an EE_StorageArena. After that the store can drop its EE_Link base and the include of EE_Link.h. The type descriptor probably no longer needs its link either, though I still need to check that.

The arena-backed table needs the arena at construction. So StoreTable gets an explicit constructor taking EE_StorageArena&, and its owner initialises it as stores{arena}. That works because arena is declared before stores there. TypeTable's constructor adds table(arena) after arena, and table is declared after arena, so the order holds. StoreTable passes 3 as the third template argument, while TypeTable uses the default. What that argument means still needs a look at the template.

Tests should pin down a few things. After createGlobal, find on the file scope must return that store. Lookups must stay correct with more scopes than the old 31 buckets. A key that was never entered must miss.